Some lines in Station's source run past the project's line-length limit, and the `connect` calls with lambdas are wrapped in an irregular way. This makes the code harder to read and review. Bring these files into line with the project's formatter style without changing behaviour.

Several statements in Station run long. One is the `no_access` branch in `conclude_on_situation`. Another is the `refused` conclusion in `take_announcement`. In the machine-following code there are also lambda `connect` calls and `conclude` calls in `on_other_revision`. Their current wrapping fits neither the line limit nor the way the formatter would lay them out. So I am re-wrapping them the way the formatter does. The `||` pair goes onto one continuation line. The long `conclude` initializer breaks after the opening parenthesis. Each `connect` that takes a lambda breaks after the opening parenthesis. The `on_differs` condition, which now fits, becomes a single line.

This change is whitespace only. No condition, argument order or connection type is touched, and `Qt::DirectConnection` stays as it is. I am not refactoring the long nine-field brace initializers into helpers, even though the repetition suggests it, because that would mix a behaviour-sensitive edit into a formatting pass. A test only needs to show that the build and the existing suite are unchanged. A formatter check should then pass on these files.